In two-sided scans, a sheet whose back never arrives, or a transfer the driver cancels, leaves pages out of step. A front can end up paired with the wrong back, or with a page from an earlier scan. Each composite should hold the front and back of one sheet. Unpaired pages of a scan should not be sent, and the user should be told which sheet to feed again.

Today ScanProgress records pages_before, scan_kind, in_handler and failure_notice. CannotSaveNotice builds a whole notice that already ends with the generic "scan stopped" text. Nothing tracks how many pages of the current scan composites hold, or whether a transfer delivered nothing. A cancelled transfer therefore shifts every later pair, and pairing can reach back before pages_before into an earlier scan's odd page. I add two fields to ScanProgress. The first is a paired count, relative to pages_before. The second is a page_missed flag, which the OnAcquireCancel handler sets. EnableTheSource resets both with the rest of the progress.

A count fits better than inferring from the composite files, because the page list is the source of truth. At scan end, the pages past paired leave the list but their files stay, and the notice names the sheet. So failure_notice now holds only the first sentence, and the closing text is appended when the notice is shown. Tests should cover a missing back, a cancelled middle transfer, and a scan that starts after an odd page.